The diagnostic windows (the ECU passport, the fault list and the equipment list) find the "connecting" waiter through a process-wide pointer. Every test that opens one of them has to create that waiter, install it globally and remember to clear it in the right order during teardown. A window built without it silently depends on whatever was installed last. Each window should instead be handed the waiter it waits on when it is created, so the dependency is explicit and tests no longer juggle global state. Parameterised test runs should also be labelled by ECU family rather than by bare index.

Today `TPassport` is built from the station alone, with an optional parent, as in `TPassport dialog(station)` or `TPassport dialog(station, &main)`. When it needs to wait for the connection it reaches a global `kline::Waiter`. The commands test shows how much setup this forces. It makes its own `kline::TWaiter` tied to the form's station, shortens `Timer1` to 5 ms and assigns `kline::Waiter`. In `TearDown` it nulls the global, resets the waiter and only then resets the form. The other window tests probably rely on similar setup inside their shared fixture, and I need to check that.

The trouble is the hidden coupling. Any window quietly uses whichever waiter was installed last. Teardown order matters, because the global must be cleared before the waiter dies. If a test forgets, the next test inherits a dangling pointer. Nothing in a window's constructor says it cannot work without a waiter. The main form already owns a connecting dialog, reachable as `ConnectingDialog()`, so the right waiter already exists wherever a window is opened.

I want every window that waits on the line to take a `kline::TWaiter&` as its second argument: `TPassport(station, waiter, parent)`, and the same shape for `TErrors_form` and `TComplect`. I choose a reference rather than a pointer or a defaulted argument because the window is meaningless without one. A default that falls back to the global would keep the global alive and keep the ambiguity. The parent stays last, so the centring test becomes `TPassport dialog(station, *waiter, &main)` and still checks the dialog centres over the main window.

The caller must keep the waiter alive for as long as the dialog exists. In these tests the dialogs are locals and the fixture owns the waiter, so that holds. The date test builds several dialogs in a loop against the same waiter, so the waiter has to be reusable across connections, not single-shot. The refused-open and silent-ECU cases must still show exactly the same reports. In the commands test, passing the form's own connecting dialog means only its timer needs shortening. The separate waiter, the global assignment and the custom teardown all go away, leaving `form.reset()`.

The fixtures need to change with the windows. `services_test::WindowLine` has to expose a `waiter` (the tests dereference it), and `SimStation` needs one too so the simulator-backed windows get theirs. I also want the parameterised suites named by family, through a shared name generator in the test support code. Every `INSTANTIATE_TEST_SUITE_P` should then print a family name instead of `/0` and `/1`, including the single-family suites. Once no caller reads the global, it can probably be removed, but any remaining production readers need a look first.

The tests should show that behaviour is unchanged by the new wiring. The existing expectations cover the important points. The passport still makes 20 `0x1A` attempts before saying there is no answer, and still fills its fields when the answer comes on the twentieth attempt. A port left open is reused rather than reopened, and the failed-connection warning still appears once the dialog is visible. These tests must now pass without any test installing a global waiter, and that passing is the real check that the window uses the one it is given.